When a restic run on this computer dies without cleaning up, for example after being killed with SIGKILL, the lock it leaves on the backup destination is reported the same way as a lock held by a run that is still going. The user is told the destination is busy and to wait, and the error counts as worth retrying, but waiting will never help. A lock whose holder process on this computer has ended should be reported as left behind. It should not be treated as transient, and the message should say the run stopped before finishing and left its lock.

Today the driver tests cover two cases. A lock held by a slow backup that is still running is refused with RepositoryLocked and carries a processID. A dead restic's lock is removed by unlock. What is missing is any check on how the refusal itself describes a dead holder. The error info needs to record whether the holder's process has ended. isTransient and plainEnglishMessage should follow from that, so a lock left by a killed restic on this computer is judged stale the same way restic judges it: the process is gone, or the lock has gone unrenewed for over 30 minutes. I judge it inside the error rather than leaving it to the engine's lock assessment, because the sentence and the transient flag are read from the error everywhere: the engine's retry policy, the restore coordinator, and the message shown on the card.

In the live-lock test I want to pin down that processEnded is false and the error is transient. For the dead one, I rename the test to say the lock is told as left and unlock removes it. After the SIGKILL I call forget with keepLast of 1 and dry-run off, because that takes an exclusive lock and has to be refused. I then expect three things: processID equals the killed pid, processEnded is true, and isTransient is false. The exact sentence should be "A run on this computer stopped before it finished and left its lock behind on this backup destination."

One edge case is that reading does not take a lock. listSnapshots should still return the single snapshot, and repositoryConfig should not throw while the stale lock sits there. That keeps browsing versions possible before the lock is removed. Elsewhere, the error's message and fix tables change, and probably the engine and restore paths as well, which could now remove leftover locks on their own. Those parts still need a look, along with their tests.